The stop-by-signal test for the capture command only covers SIGTERM, where the program rolls back on its own and says so. Nothing checks what a kill that cannot be caught leaves in the work folder, or that the next capture cleans it up. A SIGKILL mid-download should leave only the temporary daily file and the journal. The next run should roll those back before anything else, report "was rolled back first" on its error output, and end with one clean capture. Both signals should be covered by the same scenario.

Today StoppedBySignalThenRunAgain builds the morning folder, starts a capture against a portal that stalls on page 4, and waits for five requests. It sends SIGTERM and expects exit status 128 + SIGTERM. It expects the "capture stopped after 4 of 20 pages; nothing was written" line on standard output and a folder identical to before. Then it reruns quietly with -q and checks for one clean capture, with history going from 400 to 800 lines. SIGKILL is never exercised, so the recovery path, where a later run finds a journal and rolls back first, has no test driving it through a real interrupted download.

I want the same scenario run for both signals, so I loop over SIGTERM and SIGKILL under SCOPED_TRACE, which tells me which signal a failure belongs to. The alternative is a separate SIGKILL test that copies the setup. That would duplicate the stall options, the request wait and the rerun checks, and a shared loop keeps the two outcomes side by side. Each pass needs a fresh stalling portal and must start from the morning folder. The first pass's rerun leaves a full capture behind, so I call PutState(work_, before) at the top of every iteration. The reference portal and the before state are built once, outside the loop.

The expectations split on the signal. For SIGTERM nothing changes: same message, same folder. For SIGKILL the process cannot clean up. I copy the stopped state and erase ".rankelle-capture-journal", expecting exactly one erased entry. I erase entries whose names start with ".20050314pm.csv.", expecting exactly one. The remainder must equal before. A single temporary file pins down that the killed run had opened only the pm daily file's temporary copy, and that nothing else in the folder was touched.

The rerun can no longer be quiet, because I need its standard error. Using -q there would probably suppress the notice. I then check that "was rolled back first" appears in io_/err exactly when the signal was SIGKILL. It must be absent after SIGTERM, since that run already cleaned up and left no journal. After either signal the folder must equal WithCapture(before, portal, kPm) and the history must reach 800 lines. The printed summary gets a signal label so the two lines can be told apart.

One edge to watch is the exit status. Wait has to report 128 + SIGKILL for a killed child the same way it does for SIGTERM, so I should confirm it maps every terminating signal rather than special-casing SIGTERM. Another is timing: the kill lands while page 4 is stalled, after five requests. By then the temporary file should already exist, which is what the count of one relies on.

The folder state is now taken as often per pass and twice as many times overall, and every snapshot reads every plain file. In the shared testing_support header I give StateOf its own FileBytes helper. It sizes the string from the stream and reads the file in one call, replacing ReadBytes there, which should keep repeated snapshots cheaper. It needs <fstream>. FolderState comparisons via Same stay as they are.